Scanning a big build listing for error and warning markers in CollectMarkedLines is slow, because the case-insensitive search compares at almost every byte. It should find exactly the same markers much faster, and its edge cases should be pinned down by tests.

CollectMarkedLines calls findIgnoringCase once per round, from the current offset. That probably tries a case-folded comparison at nearly every position of the text, which adds up on huge listings. Both markers the code passes end in '[', a byte a listing holds far more rarely than letters. So I plan a local helper that uses memchr to jump to each candidate '[' and then compares the preceding n-1 bytes, folding only a to z. If the marker's last byte is a letter, or the marker is empty, the helper hands off to findIgnoringCase unchanged. That keeps it correct for any marker without having to write a general skip-search. I bound the scan so a candidate can never start before from, and I return npos when fewer than n bytes remain.

The tests should pin equivalence with the old search on short inputs. Cases to cover are the empty text, NUL bytes, and a hit at either end. Also a marker cut short ("rror["), an early bracket ("err[or["), stray brackets ("[[error[["), and uppercase. A byte above 127 must not fold to a letter. A newline inside the marker must not match. Two markers back to back on one line should give the line count the test expects.